Paths and names written in code page 936 are split in the wrong place. Many Chinese characters end in a byte with the same value as a backslash or "|", for example "\xB1\x5C" and "\xD7\x7C". Code that walks a text byte by byte takes those trail bytes for separators. A file such as "\xB1\x5Cinst.exe" then loses part of its name. Folders are cut in the middle of a character, and names that are fine get refused.

Splitting should treat a lead byte and its trail byte as one character. On a single-byte system, every byte should still count as a character.

Where the shared text helpers look for the last backslash, "/", ":" or "|", they probably search the raw bytes from the end, as rfind or find_last_of would. In code page 936 a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE, other than 0x7F, is one character, and that trail byte can be 0x5C or 0x7C. A search from the end cannot tell whether a 0x5C is a trail byte, because it does not know where the pairs begin. "\xB1\xB1\x5C" shows the problem: counted from the start, the first two bytes pair up and the last backslash is a character of its own. So I want the scan to step forward from index 0, advancing by the length of each character, and to keep the index of the last delimiter it meets. A lead byte at the end, or one followed by a byte that cannot be a trail such as 0x7F or ":", stays a single character.

The behaviour has to follow the system's ANSI code page, read once. Tests also need a way to read texts as a single-byte system would, so I'll add a switch and a small RAII guard in the test that restores the saved value. The folder part of a path keeps its last delimiter, so "C:" stays "C:", and a path with no delimiter gives an empty string. The other users, namely the entry-name check, PackFiles naming and TerminateProcessesByName matching, probably need to move onto the same scan; each still needs a look.

The tests should pin down that these trail bytes are never delimiters, with both backslash and "/" paths. They should check that pairs are counted from the start, that a lone or unpaired lead byte stands alone, and that a character length at the last index is 1. They should also check that with the switch off, "\xB1\x5C" splits at the 0x5C byte and "\xD7\x7C" yields index 1.